When a proxy calls a member on a remote object with named (name:=) arguments, it cannot place them the way the object itself would, because the class description it receives lists member names only. Proxies should see each member's argument names, in member order, so named calls bind correctly.

Today ClassDescription carries the class name, the member names in interface order, the default member, the events and an enumerable flag. Nothing records what each member's arguments are called. A proxy that receives a name:= argument therefore has no way to turn the name into a position, and can only guess or refuse. The fix is a per-member list of argument names, held in a parallel vector beside `members`. It goes beside `members` rather than into it because changing `members` to richer records would ripple into every place that reads it.

This changes the wire format, so kProtocolVersion goes from 1 to 2, and peers on the old version probably need a clear refusal. The encoder has to write exactly one list for each member, writing an empty list when a member has none, so the decoder can read them back index for index. The decoder should also reject a frame whose count of lists does not equal the count of members. The enumerate path that fills ClassDescription, and the proxy's named-argument binding, still need to be updated; I need to check both. Tests should round-trip a description with mixed empty and non-empty lists, check that a mismatched count is rejected, and check that named arguments reach the right positions.